Asking the running VMs about their window and adb, and running a batch of heal orders, both go through the per-VM scheduler. That scheduler wants a VmResult from each job, so both places invent one nobody reads and look the VM back up by its index. The heal batch even searches its list for every order. I want these callers to just get "work item at this position" with the same parallelism, stagger and Ctrl+C behaviour, and no fake results.

Right now AskVms pre-fills an asked map for every started VM and builds a separate windows map keyed by index. It hands the indexes to RunOverVms with a lambda that fills asked.at(index) and returns a made-up VmResult with ok set to true, and done is nullptr. HealActions::RunBatch is worse. It finds each order with std::find over the index list, which is quadratic and would take the first match if an index ever appeared twice. It also computes result.ok, which nothing uses. The cause is that RunOverVms is the only entry point, and it speaks in VM indexes and results. So I'll split out its core as RunPositions: a StartQueue-driven loop over positions 0..count-1 that passes the position and its start time to the work, and returns which positions were started. RunOverVms becomes a thin wrapper on top, so its callers keep the same results and done calls.

In AskVms I'll collect pointers to the started records and fill a vector of Asked by position, reading vm.window straight from the record. Then I'll copy the answers into the map afterwards, so each worker touches only its own slot. VMs that Ctrl+C keeps from starting still get a default Asked, as they do now. RunBatch indexes orders by position, and its cleanup of in_progress_ loops over orders. Tests should pin down that every started VM appears in the map with its window and adb answers, that the adb question is skipped above kLastAdbIndex, and that RunOverVms still orders results and calls done as before.